Today the opponents' line-up can only be classic, mixed or random, so a player cannot choose which playing style each opponent uses. Players want to assign a style to each of the seven opponents themselves, have that choice remembered between sessions, and be able to see each opponent's style at the table.

Right now Table keeps a Lineup in lineup_ and a separate draw counter, lineupDraws_. chooseLineup accepts items 0 through 2. seatLineup asks lineupStyles for seven style names from the line-up and the draws, then sets each opponent's strategy. Nothing records a choice made per seat. So I add a fourth line-up, PerSeat, backed by a pickedStyles_ array that is value-initialized. I also add a pickStyles action that takes a whole OpponentStyles at once. Picking one seat at a time would make seven separate actions and seven write batches.

pickStyles forces the line-up to PerSeat and writes the line-up key plus one key per seat. It then commits and reseats. The chooseLineup bound should come from Lineup::PerSeat rather than a literal 2. Unknown stored numbers become classic through styleFromStored. Elsewhere, loading needs to read the per-seat keys, press needs a PickStyles control, and the window needs style labels. Tests should check that a pick survives a reload and that out-of-range digits fall back to classic.